Comparing two versions of a product's docs needs a way to go over the documents of a single version. Today the library can only be walked as a whole, every product and every version. The version diff and change-list features need just the one version's pages, read efficiently, with bad names rejected cleanly.

Right now Library::Walk starts at the root and hands the entries it does not skip to the callback through walkDir. Depth counts from the root, and file attributes are only stat'ed at depth 2 and below, where documents sit. The new diff and changes endpoints probably need only one product/version pair. Walking the whole library and filtering in the callback would read every other version's directory for nothing. So I want a version-scoped entry point that reuses walkDir by starting it at product/version with depth already 2. That keeps the same entry shape, the same doc stat'ing and the same skip rules as a full walk.

Product and version come straight from request path segments. I check each one with validSegments and also reject any '/'. Without that, something like "a/b" could shift the depth or reach outside the version. Those cases return ErrDocNotFound. A version directory that is missing or unreadable falls through to walkDir's listDir and gives its system error, which matches the header comment. Tests should check that only that version's entries come back, that slash and invalid names get ErrDocNotFound, and that an error from the callback stops the walk.